Checkout validation decides what counts as a "blank" name and what the cart total is in its own way, so it can disagree with the rest of the model. A product name, cashier or customer name made only of whitespace should be rejected by the same whitespace rule the app uses when trimming text. The payment check should compare the requested total against the same cart total the app computes elsewhere, not a private copy of that arithmetic. The aim is one rule for each, so checkout never accepts what the UI treats as blank or mispriced, and never rejects what it accepts.

Right now `payment_consistent` walks the cart lines itself. For each line it multiplies `quantity` by `reference_price_minor`, adds the result to a running sum, and returns false if a price is missing or if either builtin overflow check trips. Only then does it compare the sum with `in.total_minor` and check `received_minor`. That duplicates the cart-total logic, which probably lives in the text helpers header already. Blankness is checked with `is_blank` for the product name, the cashier and, in the customer validator, the customer name. Trimming elsewhere goes through `trim_white_space`, so the two can classify the same string differently, for example when it holds only Unicode spaces.

I'll call `cart_total_minor(lines)` and compare its result with `in.total_minor`, keeping the two `received_minor` conditions as they are. I need to confirm that this helper yields something that can never equal a valid total when a line has no price or the arithmetic overflows. That could be an empty optional, or a sentinel such as zero, which works because `total_minor` is already required to be at least 1. Otherwise I'd be loosening the check. The empty-cart and `kMaxCartLines` guards stay in front of it. For blankness I'll test `trim_white_space(x).empty()` everywhere `is_blank` was used, and include `unicode_text.hpp` and `text_helpers.hpp`. The customer validator in the other file gets the same swap. After that, any remaining callers of `is_blank` still need a look to decide whether it can go.

Tests should pin down several cases. A cart with an unpriced line is rejected. A quantity times price that overflows is rejected. A sum that differs from `total_minor` by one is rejected, and a correct sum passes. Product, cashier and customer names made only of ASCII spaces, and also only of non-ASCII whitespace, are all rejected. A name with surrounding spaces but real content still passes.